BMP-WINDOW, BMP-VIEW and BMP-ADJUST store picture numbers as unsigned 16-bit values. Negative coordinates are clamped to 0, and too-large ones are clamped or wrapped. The fields are read as signed numbers, so the stored value changes silently. Negative values that fit should be kept as given. A number that doesn't fit should make the command fail and leave the previous picture settings untouched.

Today ReadPictureRect writes each value straight into the rectangle through PictureValue. PictureValue clamps to the range 0 to 0xFFFF, so "BMP-WINDOW WATER 1 -2 70000 4" stores 0 and 0xFFFF. StoreAdjustments casts to uint16_t and keeps only the low 16 bits. Nothing is ever refused; values simply become other numbers. The program reads these fields as signed, so I'll parse all four rectangle values first and then store them only if every one passes FitsSmallInt. The same check applies to both adjustments. Storing with SetSigned keeps -2 as -2. Validating before writing means one bad value can't leave a half-written rectangle behind.

BmpCommand has to report failure and restore the saved settings from `before` when a store is refused. The existing screen test for the clamping case should become a signed one: -2 and 3 read back through GetSigned. The settings tests should cover values past 32767 and the kept state after a refusal.